The score player test tool takes a folder as its first argument but only works on POSIX systems, and it may misread folder names with non-ASCII characters. It should build and run on every platform the game supports. It should accept any UTF-8 folder name and still print its usage message and exit with status 2 when the argument count is wrong or the folder cannot be entered.

Right now main checks that argc is 5 and calls chdir(argv[1]) in one condition. That ties the tool to unistd.h. It also hands the raw bytes to the OS, which is probably wrong wherever narrow strings are not UTF-8. The rest of the project is moving every path through PathFromUtf8 from platform/utf8_paths.h: exchange start-up, stamp-file removal, the scratch folders, and container saving. This tool should do the same. I'll drop unistd.h and use std::filesystem::current_path with an error_code on PathFromUtf8(argv[1]). That needs filesystem and utf8_paths includes.

The order matters. argv[1] must not be touched unless argc is exactly 5, so I only attempt the change of folder in that case. Then a single condition covers both a wrong count and a failed folder change, and the usage message and exit code 2 stay the same. The non-throwing overload keeps a bad folder on that path instead of raising an exception. A test should pin down two things: a folder name with non-ASCII UTF-8 characters is entered correctly, and a missing folder still gives status 2.